Integration tests cannot check what the app server writes to its log. Today its standard error always goes straight into the test output. A test needs to capture that log, for example to confirm that provider-kind servers leave passwords out of logged SQL while still recording session and method.

Right now the ServerProcess constructor takes only extra arguments. It always sets QProcess::ForwardedErrorChannel, so the server's stderr mixes into the test's own output and nothing can read it back. I want an optional log file path that defaults to empty. When it is empty, behaviour stays as it is now and the log stays visible in test runs. When it is given, I switch to SeparateChannels and call setStandardErrorFile. This is simpler than reading stderr through the process pipe: a pipe would need draining while the test runs, and the file can just be opened after stop(). I also need to update the header's default argument and doc comment.

The new test uses a QTemporaryDir for the file. It signs in with a user name and reads a password through OpenSql. Then it sends a failing query that embeds the password, and an ExecSQL. After stop returns 0, it checks the log: the password is absent, "<redacted>" is present, and the session, method and SQL text are all there. The redaction itself probably lives in other server code that still needs a look.